INI files are misread after being saved. A Shift-JIS settings file can come back as UTF-8 once an update removes its only non-UTF-8 bytes. For example, ﾃｽ is C3 BD, which also reads as ý, so the folder paths come back garbled. A file of plain ASCII is also always taken as UTF-8, whatever encoding its owner gives new files. A file's encoding should be decided once and stay the same across any number of updates. The test for a failed write also needs a cause of failure that still exists.

Today the constructor sets encoding_ from DetectEncoding on the bytes of any existing file. Per the header, that means a byte-order mark, else valid UTF-8, else Shift-JIS. UpdateFile writes the lines back in that encoding with WriteFileAtomically. Both problems come from detecting the encoding again on every read. A file of ASCII alone is valid UTF-8, so it probably always becomes UTF-8, even for an owner who wants Cp932. A Shift-JIS file keeps its encoding only while it still holds a byte sequence that is invalid as UTF-8. If an update replaces the last such value, the next read sees valid UTF-8 and decodes every remaining Shift-JIS string wrongly.

For ASCII files the fix is simple: ASCII says nothing, so the constructor uses the owner's newFileEncoding. It maps that to Cp932 or to plain Utf8, because we must never claim a byte-order mark the file does not have. For the second problem I could store the encoding somewhere outside the file, or refuse writes that would turn ambiguous. Both are worse: other programs read these files, and the file alone has to say what it is. So when encoding_ is Cp932 and the assembled bytes are non-ASCII yet valid UTF-8, UpdateFile puts one comment line in front: kCp932Mark, "; 文字コード: Shift_JIS (CP932)". It is encoded in Shift-JIS, where UTF-8 cannot hold it, so every reader's detection lands on Shift-JIS. Being a comment, it changes no value.

Several edge cases follow. The mark goes into lines_ only after WriteFileAtomically succeeds, so a failed write leaves the in-memory lines as they were. Once the mark is in the file it probably keeps the bytes invalid as UTF-8, so later updates add no second mark. An all-ASCII Shift-JIS file needs no mark, because the new constructor rule already keeps it in the owner's encoding. The header comment has to describe the new "decided once" rule and the mark.

The new test TheEncodingSurvivesUpdates runs three rounds over one file opened with Utf8 as the new-file encoding. The file holds BmpFiles=C:\ﾃｽ plus a VcpFiles value whose B2 D9 is no UTF-8. Round 0 overwrites VcpFiles with ASCII, round 1 with ｱ, and round 2 with ASCII again. Every round must still see Cp932 and read ﾃｽ back. The second half writes an ASCII .fss file. With the default owner it is Cp932, a ﾃｽ title survives an update, and it reads back the same even when reopened with a Utf8 owner. A fresh ASCII file opened with a Utf8 owner is Utf8.

FailedWritesLeaveTheOldFile also needs a new cause. It relied on a 254-character name leaving no room for a temporary name. The writer now shortens the hidden temporary name to fit the folder's name limit, so that trick no longer fails. Instead I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, then writes a value longer than that. The write then fails with "File too large". The child exits 0 only if the error text is the file name plus " に書き込めません" and Reason() is exactly that strerror text.

The parent then checks three things: the child exited normally with 0, the file still holds "[A]\nx=1\n", and only one file remains in the folder, so no temporary file is left behind. The fork needs csignal, sys/resource.h, sys/wait.h and unistd.h.